When the terminal loses its database server, it shows one message about the outage, but the screen then freezes behind that message. The clock stops, and other terminals' starts no longer appear on the tiles until someone presses OK. Floor terminals often stand unattended, so one unanswered box can leave a terminal dead long after the server is back. The screen should keep running under the message. Each outage should bring exactly one message, whether or not anyone answers it. Once the server returns, the tiles should catch up by themselves, even if the box is still open.

The current test describes how the terminal behaves today. The outage box opens inside the periodic tick, and everything after that happens while the box is still open. The test schedules its check three seconds after the box appears, counts the boxes, restarts the server, and only then accepts the box. Only after that answer does it check that Piet's change from another connection reaches `dm->TUsers`. So the test only proves recovery once the box has been answered. It never looks at whether the screen lives while the box is up.

The old comment says the box opens inside the tick. My guess is that the tick waits in the box's own loop, and some guard against re-entering the tick keeps further ticks from doing their work. That would stop both the clock and the refresh until someone clicks OK. I still need to confirm this in the tick code and the guard before I change anything.

I will not keep the blocking box and simply loosen the guard. That would let ticks run inside a tick that is still waiting on the box, which invites half-finished refreshes. Instead the message should no longer hold the tick. The tick then finishes normally and keeps running. The "one message per outage" rule moves into state the terminal keeps: it remembers that an outage has been reported and resets only when the server is reachable again. That is better than tying the rule to whether a box is currently open.

Several edge cases follow from this. If the box is answered while the server is still down, later failing ticks must not open a second box. If the server returns while the box is still open, the tiles must refresh and the box must stay visible: it tells the user something happened, and nothing should close it on the user's behalf. A later, separate outage must bring a new box, so the "reported" state has to clear once the connection succeeds again.

The test gets a new name that states this behaviour. It finds the `Label3` clock and waits for the first box. It then checks that the clock text changes within 2500 ms while the box is up. Next it clicks the box's Ok button with the server still stopped, waits, and expects still one box. After a restart, a helper that sets Piet to a project through another connection must see that change in `TUsers`. A second outage must bring exactly a second box. With that box left unanswered and the server restarted, Piet's switch to P1 must still come through, and the box must remain open. The test needs the QLabel and QPushButton includes for this.